A company that keeps its books in leva has no way to switch to the euro from inside the program, though Bulgaria's changeover is coming. The settings menu should offer an entry, "Преминаване към евро", right after the company selection. It should stay usable even when the other features are locked, so users can reach the changeover while their company is still in leva.

The main-window test fixes the exact contents of the settings menu: "Общи настройки", "Текуща номерация >", "Избор на фирма >", a separator, then help, update and about. A second test checks which actions stay enabled when most of the program is unavailable. Today that enabled set is thirteen names, from miAbout through miSettings, and 35 actions are disabled. Adding the changeover entry means both expectations have to move. The menu gains "Преминаване към евро" before the separator, so it sits with the company-level settings and not the help group. I expect its action, miEuroChangeover, to be enabled in that restricted state. The test environment's company is in leva, so the changeover applies to it, and I'll put a comment in the test saying so.

The enabled count goes from thirteen to fourteen. The disabled count stays at 35, because the new action does not add to the locked set. The enabled list is compared after sorting, so miEuroChangeover goes right after miAbout. The toolbar buttons should still be disabled. A company already in euro would probably hide or disable the entry; the actual wiring and the per-company currency check still need a look. This goes with the document-list work, where leva and euro documents now mix and totals are shown in euro.